The sales ticket window has a call, SetTicketEditMode(bool), whose "true" branch doesn't enter edit mode for the shown ticket; it silently starts a new ticket instead. Callers reading the name get misled. Make the interface say what actually happens: leaving edit mode only, with new tickets started explicitly.

Right now SetTicketEditMode(true) just forwards to NewTicket() and returns, while SetTicketEditMode(false) calls ticket_.stopEditing() and then showMode(). The header comment claims "view mode (false) or edit mode (true) for the ticket shown", but there is no way to edit an existing ticket. Passing true throws away what is displayed and builds a new one. The two call sites in this file, CancelTicket and the empty-ticket branch of settle, both pass false. I want to replace the boolean with a single-purpose StopTicketEditing() that keeps the same stopEditing/showMode body. Fixing the comment alone isn't enough, because a flag that means two unrelated things will keep misleading callers.

The header declaration and its comment need to change as well. Any other caller passing true should probably call NewTicket() directly, and I still need to search the project for these. Behaviour should not change. A test should check that cancelling an editing ticket leaves edit mode and shows the last ticket, and that settling with zero lines shows the "没有数据不能保存！" tip and stays open out of edit mode.